The comment above DecideSeparatorBeforeSort reads awkwardly. A stray comma makes "that run before the example pass" look like an aside, when it narrows which stages are meant, and "and the lines of one key together" is unclear. Reword it so the meaning is plain.

The comment says the first lines of the sorted order are taken through "the stages, that run before the example pass". With the comma, the clause reads as a description of all stages. It is meant as a restriction: only the stages before the example pass see these lines. The next phrase, "and the lines of one key together", reads like a third item in a list. It actually describes how the ranked order groups lines. Dropping the comma and the "and" makes it plain that the lines go in key-rank order with each key's lines kept together. The rest of the comment stays as it is, including the return contract and the two cases where nothing is decided.

This is a wording fix only, with no change in behaviour. No test is needed beyond checking that the build still passes. The comment on RunAfterSort in the related header is being reworded at the same time, so the two stay consistent.